The popover's keyboard navigation and layout need work. Pressing Tab does not follow the popover from top to bottom: display rows that appear after opening land after the footer's buttons, and the scroll area holding the rows takes a Tab stop of its own. A slider reached by Tab gives no sign that it has focus, yet clicking a slider leaves a focus mark behind. A very long display name is cut off silently instead of ending in an ellipsis with the full name on hover. When a display comes or goes, the popover's height changes and it can run off the screen or drift away from its icon.

Today `render` passes the shown displays to `m_rows->setDisplays` and then fits the height, with nothing about focus. Qt builds the Tab chain from the order in which widgets are created. The header, card and footer exist from the start, so the controls of any row built later fall in after the footer's quit button. The `QScrollArea` around the rows also keeps its default focus policy, so it takes a Tab stop even though it offers nothing to press. I will give the scroll area `Qt::NoFocus`. I will also add `applyTabOrder`, which `render` calls after every `setDisplays`.

That function chains the header's refresh button, the empty-state refresh button, the card slider, each row's own `tabOrder()` controls, and then the footer's update, settings and quit buttons. I will chain all of these every time and let Qt skip whatever is hidden. The other way would be to work out which widgets are visible, but that would go stale as the state changes. Rows that come and go mean creation order can never be trusted, so setting the order again on each render is the simplest rule that holds.

The test pins this down. With two displays plugged in and the focus starting on refresh, seven presses of Tab should visit refresh, the card slider, switch then slider of row 0, switch then slider of row 1, and quit. The test builds no settings window and shows no update, so the hidden update and settings buttons must be skipped, and the empty-state button too. The same test checks that a slider focused by Tab looks different when grabbed. It also checks that clicking the second slider does not give it focus. That behaviour probably lives in `ContinuousSlider` and still needs a look.

For long names, each row's name label, found by its object name `name`, should keep the full text. The shown text should end in U+2026 and fit within the label's width by `fontMetrics`. The tooltip should carry the full name only when the text is cut, so a short name like "Model b" has no tooltip. Probably a small eliding label widget does this. The test runs two rounds of `processEvents` so that the layout settles before the widths are read.

Separately, `MenuBarItem::openPopover` works out the placement once, from a local icon rectangle and the pointer. I will keep the icon and pointer in members, move the placement into `place()`, and watch the popover for `Resize` events while it is visible as a popup. A change in height then places it again: it grows upwards from a bottom panel and is clamped to the top of the screen when it is taller than the screen. The screenshot tool also saves a Tab-focused slider, so the focus ring can be seen.